The JPEG that carries an EXIF block is built with FreeImage, and we want to move it to libjpeg-turbo. The WebP and PNG readers should not depend on that JPEG-building code just to learn how large an EXIF block may be.

The WebP reader walks the chunks and, on an EXIF chunk, rejects any length above the carried-EXIF limit plus 6. The 6 makes room for an optional "Exif\0\0" header before the TIFF block. It includes the carrier header for that limit constant, and the PNG reader includes it for the same constant and for TakeTiffBlock. I am rewriting the carrier on turbojpeg. It will take a block with or without the Exif header, require a TIFF byte-order mark, and reject anything whose section body exceeds what a 16-bit section length can hold. So I am moving the limit, and probably TakeTiffBlock, into a small payload header that has no encoder behind it. Both readers include that header instead, under a name that describes the payload rather than the carrier.

The comparison stays the same, still the limit plus 6 with the same error text, so WebP behaviour does not change unless the limit's value changes. I still need to check how the new constant is defined. TakeTiffBlock is still used by the PNG reader and the tests, so I need to confirm where it ends up and that this reader still links against it. The carrier tests should pin the largest block that fits, that block plus one byte, and a block with no TIFF structure. A WebP chunk exactly at the limit, and one byte over it, is worth covering too.